The applet wrapper offers no parameters of its own. Its parameter registry and parameter-information tree are empty, and asking for the parameter description XML returns "not supported". Tools that inspect an applet therefore see nothing to show or edit. That includes the design registers, the operator parameters chosen in inspect.conf, and the events.

The wrapper should register these parameters, build the information tree for them, and return the XML description per port. The usual two-call buffer-size protocol should work, and a port with no tree should give a clear error. The XML must not be read from a half-updated tree while a parameter is being set.

Today the constructor gets `directRegisterAccess` from a local helper. That helper reads VEXA_ENABLE_DRA, lowercases it without trimming, and accepts yes, true, on or 1. `buildParameterRegistry` and `buildParameterInfo` are empty bodies with a comment saying the parameter layer is still to come. `writeDefaults` is also empty. `getParameterInfoXML` is not overridden, and the base version returns `kNotSupported`. The applet is therefore invisible to anything that walks the tree.

I am taking the two empty build stubs out of this file. The registry and info steps are declared in the header as separate private steps: operator selection, design registers with running indices, selected operators, events, then the fixed tree, register info and operator copies. Their bodies probably belong in a separate source file next to this one. `writeDefaults` stays empty, and I am narrowing its comment to that. The environment switch check moves to a shared `IsEnvironmentSwitchOn` from SwitchText.h, so other switches can parse the same way. I still need to confirm it accepts the same four words in any case and trims nothing. Otherwise the DRA behaviour changes without anyone noticing.

The base `getParameterInfoXML` now does the real work. A null size is `kInvalidArgument`. A buffer with zero size is `kBufferTooSmall`. A port with no root is `kNoParameterInfo`. Text that does not fit strictly below `*size` is also `kBufferTooSmall`. When it fits, the text is copied and the rest of the buffer is zero-filled. In every successful case `*size` becomes the length plus one.

The base class has no lock, but parameter sets in the impl rewrite ranges and access flags on the tree's nodes. So I override the call in `FgFkWrapperImpl` to hold `parameterLock_` and then delegate. This keeps locking where the mutating code lives, and I avoid teaching the base about a lock it does not own.

Tests should pin down these cases:
- a null-buffer query that returns text length plus one;
- a buffer of exactly that size that succeeds and is NUL-terminated;
- a buffer one byte short that fails with `kBufferTooSmall`;
- a zero size with a buffer that fails the same way;
- a null size that gives `kInvalidArgument`;
- a port without a tree that gives `kNoParameterInfo`.

A separate test should set a parameter while the XML is being built and check the output stays well-formed.